The C++ sources, tests included, follow no single formatting style. Some function bodies sit on one line and others are expanded. Opening braces for function definitions sit on the same line in some files and on their own line in others. Some lines run past the width the rest of the code keeps to, and long initializer lists are aligned by hand in different ways. This makes diffs noisy and reviews slower. The aim is to bring every file into one consistent formatting style. No test expectation, signature or behaviour may change, so later changes show only real edits.

In this chart control test fixture, the mouse helpers `Press` and `Move` are written as one-liners, while `Release` right below them already has a braced multi-line body. The two expected draw-order vectors in the draw-sequence test, `behind` and `front`, are hand-aligned in a way the configured style would not produce. Other files show the same drift. There are single-line member functions, function braces on the same line as the signature, over-long lines such as the `Release` helper in the axis band test, and lines wrapped shorter than the width allows such as the `SendMouse` declaration. A nested conditional in the logging helper is also squeezed onto one line. The cause is simply that the code was never run through the formatter consistently.

I am running the project's formatter over the whole tree in one pass rather than fixing files by hand as I touch them. Partial fixes would leave the mixed style in place and keep adding formatting churn to unrelated reviews. The result is that non-empty function bodies move onto their own lines, and function braces go on the next line. An empty body like `TTeeButton::DrawSymbol` keeps its `{}`. Long lines are wrapped or joined to fit the width. The vector initializers reflow into even columns of three entries per row.

The real risk is the initializer lists. The draw-sequence test compares `log` against `behind` and `front` element by element, so the reflow must keep every string and its order exactly the same. I will check that both vectors still read beforeDraw through OnAfterDraw in the same sequence as before. The same care applies to the reflowed ternary that builds the "down"/"up"/"move" label: the nesting must still pick the same branch. A test should pin down two things. The full suite must build and pass unchanged, which confirms nothing semantic moved. A second formatter run must then report no further changes.